In the rack trim dialog, pressing a trim button (down or up by 1 or 10) sends the step and then keeps sending it on every timer tick until another button is pressed. Each resend that the module answers trims the channel again, so one press can move the calibration several steps. A press should move the channel exactly one step. The step should be sent again only while the module has not acknowledged it. A refusal should end it, it should be given up after repeated replies that do not fit, and the dialog should show no message for a step.

Today a trim step is treated as a standing command. After a click on IDC_DOWN1 the dialog sends "$50S1C2301" on every tick until the next click replaces it. The current test accepts this: two ticks after DOWN1 produce the request twice, and the module's nTrimSteps counts both, 1 + 1 - 1 + 10 - 10. The same repeat shows in the V1359 drive-and-trim sequence, where "$00S1C0301" appears twice between the read-backs. That looked harmless, but every acknowledged resend is another real step on the module, so the operator's single press does not match what the hardware did.

The cause is that the step has no notion of being finished. It is sent as long as it is current, with no check on whether the reply acknowledged it. The other writes in these dialogs do have that notion, for example the V1384H format write, the V1359 settings and drive, and the per-channel type and mask. They go out, go out again only while unheard, stop on a refusal, and are given up after a third reply that does not fit. The trim step should follow the same rules instead of getting its own repeat counter. That lets me test it with the shared RunWrite harness over WriteFaults(ELinkKind::Ascii), skipping the checksum faults because the rack's checksum is its own setting.

The fault cases need different expectations. On a silent line nothing comes back, so the step still goes out on every tick, as it always did: kFaultTicks sends during the fault and exactly one after the line returns, when the module finally hears it. Under SpoiltReply and NeverHeard I expect between kWriteMisses and kWriteMisses + 1 sends during the fault and none after. A refusal ends the step after its single send. A misfit reply is given up at kMostSends. A slow line only has to send at least once during the fault and at most once after. In each case the module's nTrimSteps must be non-zero exactly when WriteCarriedOut(f) says the write took effect. No message box may appear, because a step says nothing.

The clean-line test changes to match. One tick is no longer enough between clicks to show the step settled, so I tick three times after DOWN1 and twice after each later press. I then expect exactly four requests, "$50S1C2301", "$50S1C23FF", "$50S1C230A" and "$50S1C23F6", and an nTrimSteps of 1 - 1 + 10 - 10. The test name should say that a step repeats only until acknowledged, not every tick.

The TrimFromV1359 sequence also has to change. Its second "$00S1C0301" disappears, so the read-backs ("$00S1C16", "$00S1C26", "$00S1C36") take turns with a single step. The calibration message "20mA Calibration Succeeded!" and the running poll timer stay as they are. Each fault iteration must start clean: it resets m_pRack->Faults(), zeroes the channel's trim count, builds a fresh CTrim, and calls OnCancel at the end so no timer carries into the next fault.

In the dialog itself, the step should be marked done on the module's acknowledgement, and only that reply may count. A late read-back reply arriving during a step should probably not count as an acknowledgement, as the V1359 configuration test now insists for its own reads. That still needs a look when I wire the trim into the shared write handling.